The JSON reader treats a \u escape of an unpaired surrogate as malformed JSON, but the JSON grammar allows any four hex digits there. Such text should count as valid JSON. A string that must be stored should still be refused, as a record error rather than a syntax error.

The `Reference` checker's string-escape step currently reads four hex digits after \u. It rejects a low surrogate outright. For a high surrogate it then demands a second \u escape holding a low surrogate. So it encodes the same "lone surrogate" rule the main reader is dropping. If the reader now accepts unpaired surrogates and only the stored-text path refuses them, this check probably has to follow the bare grammar, or the two will disagree on exactly these inputs.

Pairing is a decoding concern, not a syntax one, so I reduce the \u branch to "four hex digits present" instead of keeping any half of the old pairing logic. One edge case matters. A high surrogate followed by a malformed escape, such as \ud800\u12G4, must still fail. With the pairing gone, the second escape is checked on its own and its bad hex digit is still caught. The tests should pin three things. An unstored field holding lone surrogates parses. That bad-escape case reports "invalid \u escape" at line 1 column 18. Lone surrogates in OBJECT_NAME and OBJECT_ID give the record error.